Several test files no longer match the project's formatter output. Over-long loops and case tables, comment alignment and include ordering are the main drift. Reformatting them would keep formatting checks quiet and keep future diffs limited to real behaviour changes.

In this file, the range-for in TheBlindMarkFollowsItsMemberAndGoesWhenTheMemberFalls iterates a braced list of Case values. That list covers standing, knocked out, EmptyPlace, outside the party and below the party. Its header is written with the initializer list starting on the same line as the for. That makes the line longer than the formatter's column limit probably allows. The formatter wants the colon to end the first line and the braced list on the following lines, aligned under the `const` after the opening parenthesis. I am only rewrapping. The cases, their order, SCOPED_TRACE, EnterBattle and the hp() setup all stay exactly as they are, so the test's meaning does not change.

The same pass touches other test files. It fixes trailing-comment spacing, rewraps case tables and streamed EXPECT messages, and moves the support/headless.h include into its sorted place. I could hand-tweak this one loop differently, but running the formatter over everything is more consistent. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.